The content file is read once for the shape check and again by the parser, with no size limit. A file that ends in a UTF-8 lead byte makes the parser read past its buffer. The game and the checker should read it once, with a size bound, and keep the same messages.

Today contentShapeFault opens the file with fopen and reads all of it into a string, with no limit. The document is then loaded a second time through the parser's own LoadFile, so the two reads may not see the same bytes. A file that is not a regular file may also block. In UTF-8 the parser steps over a lead byte's whole sequence, up to 4 bytes, before it checks for the end. A buffer that ends in a single NUL therefore lets it run past. I would rather not change the parser itself. Instead I read the file once with readDataFile, capped at MaxContentBytes, and check the shape of those bytes with contentShapeFaultOf. I then parse a copy padded with 8 zero bytes.

The copy has to match what LoadFile does, so that rows and messages stay the same:
- CR and CR LF become LF.
- The text stops at the first NUL.
- An empty file sets TIXML_ERROR_DOCUMENT_EMPTY.

A file that cannot be read should carry "Failed to open file". contentShapeFault stays as a thin wrapper. The checker's main switches to loadContentFile, and loadContent probably should as well. Tests should pin the two lead-byte cases, with and without a byte-order mark, to "Error parsing Element. (line 1)".